In the test helper that builds an oriented JPEG, the parameter describing the picture is called `spec`. That reads as a specification the output is checked against, but the struct only describes what the helper should produce: the upright size, the orientation tag, whether there is a thumbnail, and the upright DPI. Readers of the orientation tests can misread it as the expected result. Give the parameter a name that says it describes the file being made, in both the declaration and the definition. The bytes the helper produces must not change.

Right now `MakeOrientedJpeg` takes an `OrientedJpeg` named `spec` and uses it throughout. It sets `swap` for orientations 5 to 8 and encodes the stored picture at quality 95. It writes the make string, the 0x0112 orientation, and the stored width and height under 0xA002 and 0xA003, swapping them when `swap` holds. When `thumbnail` is set it adds a thumbnail scaled down by 8 with floors of 40 and 30, plus compression 6. Last, it writes the JFIF density for the stored directions, again swapped. Every field it reads comes from that one parameter, so the parameter's name shows up in almost every line. Because it is called `spec`, a reader can take the upright size and DPI as expectations, when they are really inputs describing what to build.

I'll rename the parameter to `made` everywhere in the body and in the header declaration. The declaration could legally keep the old name, but then the header and the definition would disagree, which defeats the point. Renaming the struct itself would clarify more, but it would ripple into every test that fills one in, and the confusion sits at this function's boundary, not in the type. The struct's own comment on the DPI fields already says they are for the upright picture and that the file states them for the stored one. That fits reading the argument as a description of the output.

I need to check that nothing in the function's scope is already named `made`, so the rename can't shadow or capture anything. I also have to catch every occurrence, including the ones inside the `swap ? … : …` expressions and the thumbnail size. The behaviour must stay byte-for-byte identical, so no new test is needed. The existing orientation tests that call this helper should pass unchanged, and that confirms the output is the same.